Following a JACK transport master, Tocksley misreads klick at the start of every section. On a section's first frame klick publishes the new bar number with the beat counted past the end of the bar before, in that bar's meter and tempo: "beat 5" of a bar of 4. The follower clamps this to the last beat of the previous bar, so the downbeat is misplaced and the engine can miss its accent. Read these slips as the bar line they are. Also, after a relocate, land clicks on the exact sample within a few cycles. Tests should hold both.

The fake master in these tests publishes a clean reading for every frame: it finds the section, works out the beat from that section's tempo, and splits it into bar, beat and tick. klick does not do that at a section boundary. On a section's very first frame it reports the bar after the last, with the beat counted on past that bar's end, in the old meter and tempo. Today the follower's slip handling clamps the beat into the range 0 to ceil(beatsPerBar) - 1. So "beat 9" of a bar of 4 becomes beat 4 plus the tick, and "beat 5" becomes the last beat of the old bar rather than the downbeat of the new one. The existing slip test encodes that clamp: it expects beat 9, tick 10 to read as 3.0 + 10/1920.

The follower change wraps the beat into the bar instead of clamping it, so the tests must say what the right reading is. Beat 0 still reads as beat 1, and a tick past the beat still reads as the beat's end, 2.0 for tick 5000 on beat 2. Beat 9 with tick 10 in a bar of 4 now reads as 10/1920, and beat 5 with tick 0 reads as 0, the downbeat. I am adding the beat-5 case because it is exactly klick's slip.

To test this end to end, the fake master has to behave like klick, not just accept a hand-made reading. At a frame that is exactly the start of any section after the first, I take the reading for the frame before, which carries the previous section's meter and tempo. I then move it to this frame and set the bar to the section's first bar plus one, the beat to the previous bar's beatsPerBar plus one, and the tick to zero. Building it from the frame-1 reading, rather than filling fields by hand, keeps the tempo and meter the old ones, which is the part that matters. The first section is left alone because klick has nothing to count on from at frame 0. This only fires when a section starts exactly on a frame the follower asks about. So I need a map whose section starts fall on cycle boundaries: 8 bars of 4 at 120 BPM take 16 s, which is 375 cycles of 2048. That map also runs at period 512, and every beat must be found within one sample with no bars missed.

The second concern is precision after a relocate. A whole tick pins the master down to about 12.5 samples at 120 BPM, so the first clicks after jumping in may be off by that much. The follower now carries a range of possible positions forward and narrows it cycle by cycle. The test relocates at many points across the eventful map, at periods 256, 1024 and 2048, and compares the placed clicks with the master's beats. Anywhere, the worst error must be at most 25 samples, nothing beyond 16 periods may be off by more than one sample, and no bar may be missed.

Finally, I want one test through the real engine, the way JackTransport joins the two: an ExternalTimeline that feeds the follower the master's reading each block and advances its frame. I render the whole map at period 2048 and at 333, a period that does not divide anything neatly, with accents on. I then find the clicks with ClickMatching, which needs its header included here. The count must equal the master's beats, each click must be an accent exactly where the master has a bar line, and each must lie within 25 samples of the master's beat.

The follower's internals (the range kept across cycles and the ordered tempo-change guesses) belong to another file. Here I only have to make the expectations and the fake master match, and check that the helpers these tests call behave as the tests assume.